The history grid sorts and pages its rows in the program rather than in the database, so large histories get slow. Sorting and paging should move into SQL with indexes, and the order has to stay the same as the grid's own order in both local files and server databases.

Today openFile opens the SQLite file, guards its files and then sets WAL and FULL sync. No grid ordering exists on the connection. Schema version 7 adds indexes and, on a server only, a grid_sort_key function plus expression indexes. A local file cannot keep a stored function, so every connection has to define the sort key itself, and queries that order by grid_sort_key would fail on a file unless the function is registered. That is also why a file gets no index on the expression: another program that opens it without the function can still write. The ordering SQL itself still needs a look.

I register the function right after guardDatabaseFiles, before the WAL switch, through registerGridSortKey(m_db). It needs the raw sqlite3 handle from the Qt driver. If the handle is missing, openFile sets reason and returns false, because sorting that silently differs is worse than refusing to open. A test should open a file, order rows by grid_sort_key, and check that the result matches the grid's in-memory order, ties included.